The "wrong password" case in the Zel717 write-path password test uses the all-digit secret "9999". That is too easy to meet by chance in log output, and it is numeric only. The test needs a distinctive wrong password so its "never reaches the log" check stays trustworthy.

The DevicePasswordAndItsChange table has a "wrong password" row. The user answers "9999", the bench expects the command ENSY "9999", the result is LOGIN_FAILED, and the stored password stays "1234". After each row, the test scans bench.log.Raw() for each of "1234", "9999" and "Sluice" and requires that none appears. A bare four-digit run like "9999" could turn up in the log from unrelated numbers. That would make the check fail without any real leak. It also only ever tests a digits-only wrong password. I am replacing it with "Wr0ng": mixed case with a digit, and unlikely to occur by accident.

The value must change in three places together: the Passwords pair, the expected ENSY "Wr0ng" command, and the list of secrets in the log scan. Otherwise the row or the scan tests the wrong thing. "1234" stays as the correct password, and the PAMA assertion and the single-prompt count are unchanged. I still need to confirm that the fake device and the prompt helper pass a non-numeric answer through unchanged and still report LOGIN_FAILED. If they do, this row shows that a rejected alphanumeric password is sent quoted, is never written to the log, and leaves the stored password as it was.